Each creature kind's starting numbers (speed, turn, height, awareness distances, wake distance, separation) are hard-coded in its own constructor, scattered across the creature files. The pigeon should take its starting numbers from one shared table of kinds, so tuning happens in one place and all kinds stay consistent.

Today the QVPigeon constructor sets its own values after the base is built: nonvisualDist 9, visualDist 12, collisionHeight 0.5, separation.nearDist 3, vehicle.topSpeed 0.7, vehicle.maxTurn 2.2 and activationDistance 180. It also sets cohesion.nearDist to CohesionDistance and separation.frontAngle to 180. The other kinds (bat, robot TV, Mac, rats, guards) follow the same pattern. I am moving them all to a per-kind row, so the pigeon should hand CreatureManager::PigeonKind to the QVFlyer base and let the base apply that row. The pigeon row must carry exactly the old numbers so its behaviour does not shift.

The shared numbers cover speed, turn, height, awareness, wake distance, health, separation distance and bite. They have no field for front angle or cohesion, so cohesion.nearDist and separation.frontAngle stay in the pigeon's constructor body. That body runs after the base has applied the row, so nothing later overwrites these two values. The old pigeon code never set health or bite, so I still need to check which values the pigeon row gives them. A test should build a pigeon and check every field against the old values, and also check that frontAngle is still 180.